Large parts of the C++ sources, test helpers included, do not match the project's clang-format style. Long calls and declarations are wrapped in different ways, system includes are ordered inconsistently, and comment alignment varies. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and pass a formatting check.

In this audio helper file the source differs from what clang-format produces. The vorbis/vorbisfile.h include sits after cmath and cstring, but the formatter's include ordering puts it first in that block, as it does with unistd.h elsewhere. The argument list of the mpg123.start call is aligned after the opening brace of the braced list, where the formatter wants a break after the program name and the whole list on one continuation line. The BestCorrelation definition breaks before maxLag, although maxLag fits within the column limit on the first line.

I am running the formatter across the tree rather than fixing files by hand, because only the tool's own output will stay stable when it is rerun. The header declaring BestCorrelation has to be rewrapped the same way, so that the declaration and the definition still read alike. Since nothing here changes meaning, the mpg123 arguments, the 120000 ms wait and the exit checks all stay as they are. The existing tests should keep passing unchanged. The useful check is that a second clang-format pass changes nothing.